The approved-order-sources list (`list_approved_order_sources`) has no benchmark, so its speed is never checked against a plain single-statement SQLite read. The service-order list already has one. Its read path is being reworked, so a cold read of this list should now be measured against a SQLite-only baseline that returns the same array, with the same ratio goal the order list uses. That way a slow or regressed implementation shows up.

Today the benchmark registration for service orders measures `list_service_orders` with both `bench.read` and `bench.cold_read`. It compares them against `kOrderListJson`, which has SQLite build the whole array with `json_group_array(json(row))` over a `json_object` per order. Approved sources are not measured at all. Their current implementation sits next to the order document code. It prepares `kApprovedSources`, which writes one `json_object` per approved revision, joins the rows through `json_rows`, and wraps the result in `db::kept_answer`. That code is being taken out of that file, probably to move beside the order list reads with a faster first read. A rewrite like that needs a yardstick.

For the baseline I'm reusing the same shape as the order list: the existing per-row `json_object` statement, wrapped in `json_group_array(json(row))` so SQLite alone yields the finished array. The `json(row)` call matters. Without it each object would go into the array as a quoted string rather than as JSON. The ordering has to stay inside the subquery, `e.number DESC, r.revision DESC`, and the keys must stay in the same order. Otherwise the baseline would not describe the same answer the endpoint gives.

I'm only registering a cold read, with `Goal::ratio_at_most(2)`. The whole answer is kept and answered again while the database is unchanged, so a warm read would probably mostly measure that cache. The first read is where the real work happens. Correctness is a separate concern. Tests should pin the endpoint's output to the statement's rows for snapshots of every stored shape: escaped texts, fractional totals, and estimate numbers inserted out of order.